When a group's conditional editor rows are shown or hidden, the group keeps its old height until some later resize. Rows that come back can also show the wrong height, because they missed width changes while they were hidden. The group should resize right away, even when the page is not notified.

Right now ShowEditorsWhere skips rows marked TShowWhen::Always, asks Decide for each of the other rows, and calls setVisible whenever Decide gives an answer. That is all it does. A hidden TfraKeyValueBase does not take part in the group's resizes. So when it becomes visible again it still has an old width, and the height from ResizeKeyValue is wrong for the current column. Nothing tells the group's layout to recompute either, so the group's height stays stale until something else happens to trigger a layout pass. That pass may never come if the page isn't told about the choice.

Before showing a row, I'll resize it to lytBody's width and call ResizeKeyValue so its height is correct when the layout makes room for it. I'll skip rows where Decide returns no answer, and rows already in the requested state, so nothing is touched needlessly. Only if something actually changed do I activate FBodyLayout and the outer layout and call updateGeometry. A test should show a hidden row after the group has been narrowed, and check both the row's height and the group's height immediately afterwards.